The duplicate finder can list files as duplicates when their contents are not the same. Its content test compares running CRC-32 values instead of the bytes, so two equal-length files whose CRCs happen to agree end up in one group. Users rely on that list to delete copies, so this can cost them unique data. Comparing a run of equal-length files also reopens and rereads the same files again and again. Files should count as equal only when their bytes are equal, each file in a run should be read as few times as possible, and the scan figures should report files opened and bytes read.

Today `SameContents` opens two files, reads them in lock step 4096 bytes at a time, and compares only their CRC registers and the sizes of the blocks read. It returns true when both reach end of file together with equal registers, so two different files with the same CRC pass. Grouping works through a `Candidate` anchor, `Matches` and `CloseRun`. `FirstBlockKey` opens each file to hash its first block, and `SameContents` then opens the anchor and the current file again. Files in a run are read several times over, and the `bytesHashed` and `contentTests` figures count hashing work, not I/O.

I'll give content comparison its own header, `samecontents.h`, so the scan and the tests share it. It will report a `ContentStats` with `bytesRead`, and its decision will rest on the bytes. The finder's figures become `bytesRead` and `filesOpened`. I'm replacing the anchor-and-pairs scheme with `ProcessRun`, which gets one run of equal-length records at a time: compact `RunMember` entries holding a position, the path's offset and length in a shared `runPaths` buffer, and the write time. It returns false when the user cancels. Seeing the whole run lets it split the files into groups while reading each one as little as possible, rather than rereading an anchor for every other file. Storing paths in one buffer keeps memory per record small. The implementation file drops its CRC helpers and file-handle class, which probably move to the new module.

Edge cases matter. A file that fails to open or read must not join a group, and neither must a file that is shorter or longer than the walk recorded. A symbolic link to a file is another case: it should probably not be grouped as a copy of its own target, though the walker's handling of it still needs a look. The tests should build CRC twins, where five bytes differ but the CRC is the same, and check that they are not called equal. They should check that `SameContents` on two equal files reads each file once, so `bytesRead` comes to twice the size, and cover a link made with the system call or, on Wine, a host `ln -s`.